Writing a single setting can hang or mislead when something odd sits where the settings file's lock goes. A named pipe there makes the write wait forever. A link to a device such as /dev/zero can be read without end. A stale lock that cannot be removed makes the write wait its full timeout and then wrongly blame another program. Each of these should be refused at once, with a message that names the lock and the real reason. A lock that another program really holds should still be waited for, up to the usual limit.

Today writeValue takes a QLockFile beside the settings file. It calls tryLock(0) in a loop. If the error is anything other than LockFailedError, it fails with "its lock file … cannot be made." Otherwise it sleeps and retries until LockWaitMs (10 s) has passed, and then reports that another program holds the lock. The timeout only helps while the loop is turning. When a lock file already exists, QLockFile opens it to read who holds it, so a FIFO at that path blocks inside the open and the deadline is never checked again. A link to /dev/zero is worse, because the read can keep growing in memory. A stale lock that QLockFile cannot delete fails differently: its folder or the file is immutable, or it is a dangling link. Every tryLock returns LockFailedError, so after 10 s the user is told another program holds it, which is false.

My plan is to check the lock's path before every tryLock. I'll reuse the refusal that writeWhole already makes by splitting it out of platform::Files as refuseUnlessRegularFile. It only looks at the path through QFileInfo and never opens it, so it cannot block, and a folder or a non-regular file gets the same wording as for the settings file. I check on each pass rather than once, because what sits at the path can change while we wait. After a failed tryLock I also fail at once if the lock cannot be removed and no one holds it. Removable means the entry is gone, or both it and its folder are writable. A dangling link counts as not removable. Held means a non-blocking open followed by flock(LOCK_EX|LOCK_NB) reports EWOULDBLOCK. I believe QLockFile keeps a flock on the lock while it holds it, but I should confirm that for the Qt version in use. This keeps a genuinely held lock waiting as before.

Some edge cases need care. A stale lock that can be removed, for example one naming PID 1073741824 on this host, should simply be taken over, and the write should succeed and leave no lock behind. Another program might hold the lock and then release it inside a folder that became immutable. In that case the write must keep waiting while the lock is held, and only afterwards report "its stale lock file … cannot be removed." The unlock in that case also produces Qt's "Could not remove our own lock file" warning, which the test has to expect.

The startup tests need one helper that runs the writer in its own process and kills it on destruction. It caps the child's address space at 1 GiB so that a runaway /dev/zero read dies instead of eating the machine. A second helper describes what stands at a path, so the test can check that the lock's place is unchanged. I also want a shared checker that builds a private settings folder, puts something in the lock's place, optionally makes the lock or the folder immutable (skipping where the file system can't), and then asserts three things. The write must end within 3 s, with exit code 2, and with the exact message. It must leave the entry and the value untouched. Where no refusal is expected, the write must go through instead.

The cases are these. A pipe, a link to a pipe, and links to /dev/zero and /dev/null must all get "it is not a regular file." A folder must get "it is a folder." A stale lock succeeds. A stale lock that is itself immutable, one in an immutable folder, and a dangling link all get the stale message. A lock held for the whole write must end between 10 and 12 s with the "another program holds" message, and the holder's lock must be left intact.

Finally, the thread that repeatedly opened the pipe's write end in settingsFileThatIsNotARegularFile should move into testsupport as PipeVisits. The plans test can then use it as well, adding pipe-in-the-lock's-place rows to the copy-prompt case and asserting that the pipe is never opened.